Checking installed files against the manifest looks each file up by name to get its length, and then opens it again to hash it when the length matches. That doubles the filesystem work on large installs. Callers should be able to learn a file's length from the same open handle they read from.

Today the POSIX ReadFile::open calls fstat on the new descriptor, and it uses the result only to reject anything that is not a regular file. The st_size it already has gets thrown away. So probeFiles runs a separate fs::stat by path for every file whose folder is there, and later sha256File opens the file again by name. I want ReadFile to keep the length it learned at open. On POSIX that is st.st_size from the same fstat, stored in size_ before the fcntl that drops O_NONBLOCK. On Windows it is GetFileSizeEx on the handle. The new probe path can then open once, compare the length, and hash through the same handle using an overload of sha256File that takes a ReadFile.

Taking the size from the handle rather than from a stat by name matters for symlinks. fstat describes the opened target, not the link, so the reported length is the target's. The tests should pin that down: a link to a one-byte file must report a size of 1. A Windows test should also check the length on a long path. The size is a snapshot taken at open and can go stale if the file is later written. The header comment says it is the length "when it was opened", which describes that behaviour.